Plain informational messages from the program, such as "the list is empty", currently open on top of whatever window is active. When that window sits in a corner of the screen, the message ends up tucked into that corner too, overlapping the window. These messages should appear at the centre of the screen the active window is on, and they should still block the rest of the program until the user dismisses them.

Right now showMessage passes QApplication::activeWindow() as the owner to show(), and show() builds a QMessageBox with that parent and calls exec(). Qt centres a parented box over its parent, so the position follows the active window rather than the screen. If I pass nullptr instead, Qt places an ownerless box over the active window anyway, so dropping the owner is not enough on its own. I'll keep the owned path unchanged for callers that pass an owner. For the null-owner case I'll use a small QMessageBox subclass that overrides showEvent. It calls the base first so the size is final, then moves the frame's centre to the centre of availableGeometry() of the active window's screen. If there is no active window it falls back to the primary screen, and if there is no screen at all it leaves Qt's placement alone. Positioning in showEvent rather than before exec() matters, because the frame size isn't known earlier. An ownerless exec() box is still application-modal, so blocking behaviour is kept.

The test helper whenModalShown should move into a shared test support header so the dialog test can reuse it. A test should put an active window near the top-left corner, show a plain message, and assert that the box has no parent widget and that its frame centre lies within a couple of pixels of the screen's available-geometry centre.